When a Shift_JIS file is loaded, some of its bytes can be dropped without the user hearing of it. Reading stops at a 0x1A end mark even when more data follows it. A zero byte ends the text. Bytes the code page cannot map turn into "?". The pane then holds less than the file does, and a save would overwrite the original and lose the rest. The load should tell the user what it could not keep and where, by line and character, so they can decide before saving. The golden fixture tests should pin down that message.

In the golden fixture test, the load step now checks that the prompts shown equal the texts of the numbered load messages, nothing more. For the ctrl_z fixture the pane holds "ab\r\ncd", and for zero_byte it holds "ab". Both expect no load messages at all. So the tests treat silent truncation as correct, which is the problem I am fixing. In the decoder, decodeShiftJis breaks at 0x1A without recording where, and memchr for a zero byte cuts textLength short. Neither result reaches the caller.

The decoder side is being reworked. It now fills a losses structure on Decoded with positions for zeroByte, endMark and invalid bytes. The end mark counts only when something follows it, because old editors end a file with one mark. The codec then shows one message built from an intro string, one line per loss and a closing note. In this test file I need the expectation to follow that. I am adding a "lost" column that holds the single loss line a fixture should produce, or an empty string for none.

I chose one string per row because each golden fixture here has at most one kind of loss. The expected prompt is then resString(Str::LoadLossIntro), a newline, the lost line, a newline and resString(Str::LoadLossNote), appended after whatever messageTexts(loadMessages) returns. Giving the whole message to every row would repeat the intro and note in each row and break whenever their wording changes. Building it from the resource strings keeps the test tied to the line format, which is what these rows are about. If a fixture ever needs two losses, the column can become a list.

For ctrl_z the line is "2 行 3 文字目にある終端記号 (0x1A) から後ろは読み込んでいません。". The "cd" is on line 2, so the mark sits at character 3. For zero_byte it is "1 行 3 文字目にある NUL 文字 (0x00) から後ろは読み込んでいません。". Both positions are one past the end of the decoded text, matching placeAt(decoded.text, decoded.text.size()). The other rows get an empty string.

The edge cases matter. exact_limit and lf_at_limit still expect only Str::LoadTooLarge and no loss line. dbcs_across_limit is the delicate one. Its lead byte cut by the limit reads as "?", and the decoder subtracts that one replacement because message 106 has already told of the cut. This row must stay empty, otherwise a double report would slip in. lone_cr also stays empty, since a lone CR is kept in the pane and is not a load loss. The LoadLossIntro message is appended after the numbered messages, so the order of the prompts is pinned too.

Beyond this file, the encoding tests replace ctrlZAndZeroEndTheText with cases for keeping or telling, and they add loss-question tests. UTF-16 and EUC-JP no longer stop at Ctrl+Z. The shell test checks the message end to end. Here the test should pin the exact text and position of each loss line, that clean fixtures produce no extra prompt, and that the limit-cut character is not reported twice. The save half of the test is unchanged.